Several places assemble a four-character Mac type code by hand, shifting each byte into place. The same pattern appears in the command-ID and signature helpers and in the key config code. The repetition invites slips. Byte packing should live in one shared spot so each caller reads as what it means.

In this file, CommandOfAction and SignatureOf do the same thing. Each reads a property as Latin-1, left-justifies it to four bytes with spaces, and then ORs four shifted bytes together. The result treats code[0] as the most significant byte, so it is a plain big-endian 32-bit read. The config save and load code does the same packing and unpacking of keyCode. A shared GetBigEndian32 helper, with a PutBigEndian32 counterpart, replaces the open-coded shifts. I read from code.constData(), and leftJustified(4, ' ') guarantees at least four bytes. Longer strings still yield only the first four bytes, because only four bytes are read; leftJustified does not truncate by default.

The helper has to cast each byte through an unsigned char first. Otherwise high-bit Latin-1 characters would sign-extend and smear into the upper bits, which the old uint8_t casts prevented. A test should check that a code such as 'abcd' yields 0x61626364. It should also pin down short-string padding with spaces and a byte at or above 0x80.